When a shift report is written, the message naming its folder and files shows "Open" and "Close" buttons whose words come from Qt's own translation. They can come out in another language than the rest of posflash's face. The report's head also names the shift as a typed command option ("--shift" and a long identifier) instead of in words a supervisor reads. I want the buttons in posflash's words ("Open folder", "Close"), a message that a test can inspect, and a shift report that states its filter in words.

Today the reportWritten callback in LineHost::system builds a QMessageBox on the stack with the standard QMessageBox::Open | QMessageBox::Close buttons. It sets Close as the default, runs exec(), and opens the folder through QDesktopServices if the result is Open. The message text already goes through QApplication::translate in the "LineHost" context, but the standard buttons take their labels from whatever Qt translation is installed. That is the cause of the mixed language. The dialog is also built and executed in one place, so nothing can check it without showing it.

I'll move the message next to WriteShiftReports as ShiftReportMessage, which returns a std::unique_ptr<QMessageBox> that has not been executed. A test can then read its text and buttons, and the host only calls exec(). The buttons become our own: addButton with "Open folder" in ActionRole and "Close" in RejectRole, both translated in the same "LineHost" context so the existing catalogue still applies. Close is both the default and the escape button. "Open folder" no longer depends on exec()'s return value; its clicked signal opens the folder directly. The text stays plain text, gives the folder once and then only the file names from QFileInfo, and the host's includes for QDesktopServices, QFileInfo and QUrl move with it.

ReportSource now carries a HistoryFilter and a central flag instead of a typed string. Here that means passing the shift's filter, probably the one already built for the lookup, with central set to false. The command line does the same and keeps its typed text only for its "no unit matches" refusal. A test should pin the button labels, the default and escape buttons, the names-only body, and that the report head states the filter in words.